The shell disables GDK's GL rendering during startup to roughly halve a tray process's memory. It does so only after the plugins are set up, so anything they start first does not inherit the setting. The environment should also be changed before any threads exist.

Right now GtkShell::build stores the context, walks plugins_ and runs each plugin's setup, and only then calls g_setenv("GDK_GL", "disable", FALSE) before open_display. Plugin setup probably can start threads or launch helper programs. If it does, two things go wrong. Setting the environment while other threads may be reading it is unsafe, because setenv is not thread-safe. And any program started during plugin setup misses GDK_GL=disable, so it still carries the memory cost the setting exists to avoid. The context_ assignment and the plugin loop are the only things that run before the call, so moving the call to the very top of build, ahead of the context_ assignment and the loop, closes both gaps. I keep the overwrite flag FALSE so that a GDK_GL value the user sets explicitly still wins. I extend the comment to say why the placement matters, so that nobody moves the call back.

Whether something even earlier than build, such as main, already spawns threads still needs a look. A test should check that GDK_GL reads "disable" by the time plugin setup runs, and that a GDK_GL value set beforehand is left unchanged.